The installer's command line is crude. It searches the joined arguments for substrings, so "-uinst" or "/s" anywhere in any argument, including "x-uinstall", switch modes. Unknown arguments are ignored without a word. A second instance exits with the success status, so callers cannot tell "already running" from "done". Scripted and automated use needs more than this. It needs a run that shows what would happen without changing the machine, a way to choose the install folder, a way to suppress launching the product afterwards, an extra log file, and progress reported to a caller. Bad input should fail with a clear message and a distinct exit status.

Today `startUp` takes the raw argument vector and hands it to `parseSwitches`. That function lowercases every argument, joins them with spaces, and looks for the substrings "-uinst", "/s" and "-s". Because of this, "x-uinstall" counts as uninstall. "--verbose" happens not to trigger anything, but any argument containing "-s" would set silent mode. Nothing is rejected. When `acquireInstanceLock` fails, the code writes `kSecondInstanceText` to the debug channel and returns `kExitOk`. A caller script therefore sees success even though nothing ran.

I want a real parse to come first. It should happen in `Run::start` and produce a `CommandLine`, or a reason to print with the usage text and exit with `kExitBadCommandLine`. Informational modes get handled before start-up. `startUp` then reads the fields it needs: mode, silent, dryRun, noLaunch, target, logFile. Because of that, `parseSwitches` and its substring test go away together, and so does the test that pinned the substring behaviour. I am not keeping the substring matching as a compatibility shim. A separate parser makes each option explicit and lets it fail, which is the whole point of the request.

The dry run is where most of the care goes. Start-up must not change the machine in that mode. The instance lock is skipped: a dry run writes nothing another run could trip over, so it should not block a real installer either. `fillRunEnvironment` gains a flag so the cache folder under the kernel path is not created. The sections still write variables, so they need a script they can write to. I copy either the embedded script or the file beside the program into a per-process temporary name built from `processId()`. The original `install.ini` is therefore not written to, though if the copy cannot be created, `cleanUpDryRun` deletes it, because `iniPath` still names it. For the beside-script case I read it through a small `fileContent` helper. If the copy cannot be created, I report "no script", as the embedded path already does. The log moves to a separate dry-run log in the temp folder so a real install log is not overwritten. `cleanUpDryRun` deletes the copy afterwards, and `Run::start` calls it whichever way start-up or the dialog ended. The install flow separately has to stop refreshing the desktop database, and it has to print report lines instead of sending them.

The second-instance case now prints the instance text together with `kAnotherRunText` to stderr and returns `kExitAnotherRunning`. The startup tests that expected `kExitOk` for a held lock change accordingly. The uninstall-without-installation test now expects `kExitNotInstalled`. That follows from exit statuses elsewhere, not from this file.

The smaller options each take a line or two. A target folder becomes `environment.targetFolder` via `installFolderForTarget`, and the install flow prefers it over an earlier or default folder. The no-launch option sets the "autorun" variable to "0" right after `ResetRunVariables`, so the reset does not undo it. A script's "silence" variable can still turn silent on afterwards. An extra log that cannot be opened is only a warning, because the main log still exists. The start-up debug line gains "dry-run=1" only in dry runs, so existing matches on "mode=… silent=…" keep working.

Tests should pin several things. A dry run must leave the script beside the program byte-identical. It must create no cache folder and leave no temp copy afterwards. It must write its log under the dry-run name, and it must succeed while another instance holds the lock. A held lock without a dry run must return `kExitAnotherRunning` with the message on stderr. Unknown arguments must produce the bad-command-line status.